The simulated Windows machine has no print spooler. Programs under test that look up the default printer, list local queues and connections, read a queue's jobs, or send RAW data to a printer have nothing to talk to. Scenarios cannot describe printers, queues, jobs or failures. The final state report also cannot show what a program actually sent. The simulator needs a model of the spooler, with per-printer failure knobs and a record of started jobs and deleted job ids, so that printing code can be tested in a deterministic way.

Today the computer model holds stdout, stdin, console and clock state, but nothing for printing. The state dump already writes an empty "printers" array. I want the spooler to live inside the computer as one member. Then the winspool entry points, the scenario loader and the state dump can all reach it through computer(). The spooler holds an optional default printer name and a per-operation error for the default lookup and for each of the two enumerations. It also keeps two ordered vectors, local printers and connections. Connections open like queues but hold no jobs.

Each printer carries the fields the spooler reports: name, port, driver, attributes and status. It also has separate error codes for open, StartDoc, StartPage, EnumJobs and GetPrinter, so each failure path can be forced on its own. jobs_count is optional. When it is unset, cJobs is the queue length. Setting it lets a scenario make the spooler report a count that differs from the list. Job submission times need three cases: a real FILETIME, an invalid stamp, or one before 1970. A plain integer cannot express those, so I use a small kind-plus-value struct. WritePrinter behaviour gets its own struct: a per-call cap, an optional total after which writes succeed with zero written, and an optional byte offset at which the write fails. The error at that offset defaults to ERROR_GEN_FAILURE.

StartedJob records what the program handed over: document, datatype, raw bytes, page count, and whether the job was ended or deleted. deleted_job_ids is kept apart from this. Tests should check partial writes, zero-byte acceptance, and failing at an exact offset. They should also check that the dumped bytes_hex and deleted ids match what the program did.